When I build a test from the Build Test dialog, the output files are named after the test name plus a version letter, for example bank-A.qus. If the question file I have open already has one of those names, Build offers to replace the existing files. If I say yes, it overwrites the question bank I am working from. Build should notice that an output file is the open question file, tell me to choose another name, and write nothing, whatever I answer to the replace prompt.

Today Build works out the output names for every version and lists the ones that already exist in the folder. It asks whether to replace them and then writes. None of this compares the outputs with the question file the dialog was opened with. The open bank can therefore land in the "replace?" list like any other file and be clobbered once the user agrees. The prompt assumes those files are old tests, and that assumption fails here.

I'd add a check on the test files side, something like questionFileAmong(folder, name, versions, questionFile). It walks the same generated names and returns an informational message when one of them is the question file. I'd compare the files through FileIdentity::same rather than comparing path strings, so a different spelling of the same path is still caught. An empty question file path means there is nothing to compare, so the check returns nothing and Build goes on as before. The dialog should run this check before the replace prompt and stop if it returns a message. Adding an exception to the replace prompt would not do, because a later yes could still slip through.

The test copies the sample bank to bank-A.qus in a temporary folder, loads it, and opens the dialog with that file. It sets the name to "bank" and scripts two Yes answers so that any prompt would agree. After clicking Build it expects exactly one information message: "The output file <path> is the question file; choose another name.", with the path in native separators. It also checks that the file's bytes are unchanged and that the folder still holds only bank-A.qus.